When the input form opens a stored date that does not exist, such as 31 June or day 0, it silently shows a different valid day, like 30 or 1. Out-of-range months are handled loosely too. An invalid stored date should open with its box blank, so the user notices it and chooses a day instead of accepting a guessed one.

Right now DayAtOpen clamps an impossible stored day into range: 31 with month 6 opens as 30, and 0 with month 1 opens as 1. Valid stored days such as 28 May and 27 August open unchanged, and that must stay so. The clamp hides a bad stored value behind a plausible one, so the rule I want is that a day the month cannot hold opens as 0, meaning blank. The same goes for the month. MonthAtOpen should return 12 for 12 but 0 for 99 or 0. A day whose month is itself invalid cannot be judged against that month's length, so DaysListed(99) should offer all 31 days. DayAtOpen(31, 99) keeps 31, but 32 is still blank.

Once the user picks a month, DayAfterMonthChange applies the normal rule. I think it should clamp a real day down to the new month's length, so 31 becomes 28 for February, but a blank or negative day stays 0 rather than being invented. I probably need to add MonthAtOpen and DayAfterMonthChange, or adjust them if they exist, and change DayAtOpen. The tests should pin each of these boundaries.